When saving settings through a symbolic link on Windows, the save replaces the link itself instead of the file it leads to, so the link is lost. When a save fails, the operator gets no reason. Saves should go to the link's target, the link should stay, and a failed save should say why in the system's words.

Today WinFileSystem::replaceFile stages a temporary beside the given path and renames it over that path with MoveFileExW. When the path is a symbolic link, the link itself is replaced by a plain file, and its target stops receiving saves. The FileSystem interface is also gaining a lastFailure virtual so that PutIniSection can report the cause of a failure. This class has nowhere to keep that reason yet, so I add an m_lastFailure member that replaceFile clears on entry and fills on failure, and I override lastFailure to return it.

For the link itself, I resolve the file behind it before picking the temporary's name and folder. I do this by opening the path and asking GetFinalPathNameByHandleW for its final path. I can't use the attributes, because under Wine a link shows its target's attributes. A missing path is used as given. A path that is there but cannot be opened fails with "cannot open …" and the system message. The header comment should describe the new link behaviour. Tests should check that the target is replaced in its own folder and that the link survives.